In the SignInFinish.Links test, the local vector that stands for "link is dropped, no actions expected" is named in all-caps, as if it were a global or compile-time constant. The file's other locals, such as `cases` and `c`, use lowercase names, while all-caps seems kept for fixtures like `LINK` and `CODE`. The local should follow the naming convention for local variables, so readers don't mistake it for a shared fixture and the test reads consistently. Behaviour must stay exactly the same.

Today SignInFinish.Links declares a local const empty vector of strings named DROPPED. It uses that vector as the expected action list for every link the sign-in finish path should ignore: an uppercase host, the wrong scheme, codes that are too short or too long, codes with stray '-', '_' or percent-encoded non-ASCII characters, a duplicated code parameter, and a link with no code at all. The all-caps name makes it look like the same kind of thing as CODE and LINK, which appear to be file-level fixtures. It is really just a local in this one test, and other locals like `cases` and `c` are lowercase.

The fix is a plain rename to `dropped` at the declaration and at every use in the table. I'm not moving it to file scope as a shared constant. Only this test uses it, and making it global would widen its scope for no gain. Inlining an empty initializer in each row would also work, but it hides the intent, and the name documents why those rows expect nothing.

Nothing else should need to change, since the name is local to the test body. I still need to check that no other test in the file happens to use a DROPPED of its own that would call for the same treatment. The test's behaviour is unchanged. Every case keeps its expected actions, and the loop with SCOPED_TRACE over `cases` stays as it is, so the test should pass exactly as before.